Three small mismatches in the statistics desk main form need fixing. Our StrToInt helper should behave like the run-time library's, but it accepts numbers with trailing blanks, which the library rejects. Its comment should also say how hex input maps to signed values. The main window opens wherever the window system puts it, when it should open centred on the screen. And when loading a month's data fails, the log always blames LoadMonth, so we can't tell whether the Connect button or the date picker triggered it. The log should name the action that failed.

Right now StrToInt passes the whole input through Trim, so blanks are dropped from both ends before the sign and digits are parsed. That makes "12 " parse as 12, while the library routine we mirror allows only leading blanks and treats anything left over as failure. My fix is to skip leading spaces myself, take the rest with substr, and leave the trailing text for the parser to reject. Trim may also strip other whitespace, and I only skip ' '. I want that narrower rule here, so tabs count as non-numeric. I'm also rewriting the comment to say that hex wraps to the signed value within the 32-bit range and that trailing characters cause failure. The hex branch further down still needs a look to confirm it really behaves that way.

For the window position, CreateComponents is the right place. It ends after CreateStatisticsPage and formAnchors_->Apply(), and by then the size is final. I'll take the primary screen's availableGeometry and move the form so its centre sits at the centre of that area. Using the available geometry keeps the form clear of taskbars. primaryScreen can return null, for example on a headless setup, so I guard that case and leave the position alone.

LoadMonth is shared by sbConnectClick and deStaticticsDBDateEditClick, and its catch block always logs "TStatdeskMainForm::LoadMonth failed". The simplest fix is a const char* road parameter that each caller fills with its own handler name. The log line is then built from the class prefix, road, and the exception message. The alternative is catching in each handler, but that would duplicate the error box and the stage text. The declaration in the header changes to match, and both call sites pass their names. The error box text shown to the user stays the same.

Tests should check that StrToInt accepts " 42", "-7" and a hex form, and rejects "42 " and an empty or all-blank input. For logging, a forced failure from each handler should produce a message naming that handler rather than LoadMonth. Centring is easiest to check by hand: on first show, the form should sit in the middle of the work area.